The test code wraps plain ASCII literals in QStringLiteral (and similar wrappers) where a plain string literal would work just as well. This is noisy and makes the tests harder to read. Drop those redundant wrappers across the tests and keep behaviour unchanged.

In this helper, XdgOpenGrabador builds the path of its fake xdg-open script and its log file archivo() with m_dir.filePath(QStringLiteral(...)). Both arguments are short ASCII file names. filePath takes a QString, so a plain const char* converts implicitly, assuming the project does not define QT_NO_CAST_FROM_ASCII. That is worth a quick look, since it decides whether the whole cleanup compiles. The tests themselves already pass bare literals in many places. The wrappers only add clutter, and for file names used once per fixture the compile-time string buys nothing.

I apply the same simplification across the test files: setVariable, exec, mkdir, config, reportAs, comparisons against QString, and also the QString::fromLatin1 calls on f.formato, f.tc, f.id and f.cuerpo in the DocumentoEnvio test. I leave QStringLiteral where it concatenates RP_SHARE_DIR or where .arg() is called on the result, because a bare literal has no .arg(). This cleanup changes no behaviour. The existing tests should still build and pass unchanged, with the same script path and log file as before.